Importing a plain path list (.itl) is fragile on big or untidy files. The whole file is handled as one piece, so a large list gives no progress and cannot be stopped. A single Latin-1 line among UTF-8 lines is probably misread, and an absurdly long line is kept as if it were a path. Lists should be read in a steady, stoppable way: report progress against the file size and end cleanly with "the reading was cancelled" when stopped. Each line should decode correctly on its own, and overlong lines should be skipped, whatever line ends and encodings the file uses.

Today the header exposes PathListLines, which takes the whole decoded text. It splits it on "\r\n", "\n" or "\r", keeps the non-empty lines, and stops at kMaxPathListEntries. So readItlFile probably loads and decodes up to kMaxPathListBytes (64 MB) at once and only then splits. That leaves no point where progress can be reported or a stop honoured. It also forces one encoding choice for the whole text, so a Latin-1 line inside a UTF-8 file cannot come out right. I am replacing this with a block-wise reader inside readItlFile. It takes an optional callback that receives bytes done and the total size and returns false to stop. PathListLines then has no reason to stay public, so I drop it and its line-end check in HugeListsAreCutAtTheEntryLimit. The LineEndsAndEncodings rows probably still cover those line ends.

The hard parts are the block boundaries, with blocks of 256 KB. A partial line has to be carried into the next block. A "\r" as the last byte of one block followed by "\n" at the start of the next must count as one line end, not two. A multibyte UTF-8 character cut by the boundary must be joined before decoding. Each finished plain line is decoded as UTF-8 if it is valid, and as Latin-1 otherwise. Files with a UTF-16 byte-order mark need a decoder that keeps state across blocks. A line longer than kMaxPathLineLength (64 KB) is not a path. I skip bytes until the next line end rather than buffering all of them.

The tests should pin all of this down. One row puts a Latin-1 line between UTF-8 lines. Another has a line one character over the length limit. Others place a CRLF and a multibyte character across the first block end, and one runs UTF-16 past a block. For progress, I write a list of 5000 lines of about 1 KB each and stop at the first callback. The test then expects that the total equals the file size, and that done is above zero but below the size. It also expects fewer than 5000 entries and the status text "the reading was cancelled".